When saving with file -save, the error message should be built the same way as for other file writes in the batch tool. That way, a failed save reports a consistent, well-formed message that names the scene path. Today the save path builds its own message around a separate helper that only replaces file contents.

Right now the -save branch of fileCommand calls replaceFileContents from file_replace.h. It passes the scene name and the Storable scene text. When that fails, it joins "Cannot save the scene to \"<name>\": " with whatever detail the helper wrote into error. The sentence is assembled at the call site, so every caller probably formats its own failure text a little differently. I want to move to the shared files::replaceFileContents in file_output.h. That one takes a context prefix and builds the whole message itself, which keeps the wording the same across callers. So here I pass the prefix "Cannot save the scene to \"" + session.sceneName + "\"" and return error unchanged.

The check for an empty sceneName stays where it is, and so does the ok result carrying the scene name. A test should make the write fail and check that the message starts with the prefix naming the path and then carries the cause. The exact separator now comes from the shared helper, so it still needs a look. Other users of file_replace.h probably need the same move.